Style-sheet link scanning, and the rewriting of the browsable copy that follows it, have no fuzz coverage. A hostile style sheet, for example url tokens that never end or import tokens overlapping url tokens, could make the work grow faster than the page. I want the fuzz harness to exercise this path on long inputs too, so such blow-ups and out-of-page records show up as time-outs or failed checks.

The fuzz checks file already covers ScanPage, entity decoding, URL parsing, fragment stripping and wildcard matching, and RunCheck dispatches on a name. GrabStyle, which scans style text into a FoundLinkList, is never fuzzed. Its records then go through RewriteLinks, where overlapping or out-of-range spans take the slow one-by-one replacement path. That replacement is moving to a gap buffer so it stays linear, and I want a check that drives both pieces from one input. I am adding CheckStyleScan alongside CheckScanPage rather than turning on style scanning inside CheckScanPage. A separate entry point lets it be fuzzed on long inputs on its own, so super-linear work shows up as a time-out.

The check uses a fixed page URL and calls GrabStyle on the raw bytes. For every record it requires two things. The length must be at most kUrlPartMax, so a token with no end costs a bounded amount. The offset plus the length must fit within the input size, computed in size_t so the sum does not overflow. Then it rewrites a copy with RewriteLinks. When there are no records, the copy must equal the input byte for byte. I hook it into RunCheck under the name "style_scan" and update the header comment listing the check names.